Code outside the packet socket classes reaches straight into their internals. The remote-server entry code, the packet login tests and the TLS tests read the public `manager` member, the `state` field, `address_text`, `ssl` and `net.fd` directly. Any change to how a connection stores its packet layer or its transport state therefore breaks callers across the tree. Callers should instead ask the connection what they need: whether it is authenticated, whether a handshake is pending, its state, its peer address, and a way to queue packets. Tests that truly drive the packet layer directly should say so explicitly.

At present `zorv_server_socket_packet_base` exposes `zorv_socket_packet_manager manager` as a public member. The packet login tests and `zorv_remote_server_entry` therefore call `connection->manager.manager_is_authenticated()`, `handshake_pending()`, `queue_packet()`, `queue_transaction()` and the sequence getters through it. They also read `s->state` and `address_text` off the socket. I am making the manager protected and putting narrow accessors on the connection: `authenticated()`, `handshake_pending()`, `queue_packet()` and `queue_transaction()` forward to the manager. The remote-entry code also calls `finish_transaction` on the connection now, so that forwarder has to exist too, and I need to confirm where it lives.

For read-only inspection, such as the sequence numbers and pending transactions used in `next_outgoing_sequence` and friends, a const `packet_manager()` is enough. I could have added one forwarder per getter, but that would keep growing the class for diagnostics only. Some tests really do push raw bytes, bundles and limits below the connection. The login test reads `bundled_count()` and `event_receiver()`, for example. For those I add a mutable `packet_layer()` whose name makes that intent explicit, rather than leaving the member public.

In this test file that means four swaps. `s->state` becomes `connection_state()`. `s->manager.manager_is_authenticated()` becomes `authenticated()`. The two manager references become `packet_layer()`. The handshake timeout test uses `client.connection->handshake_pending()`. The socket-level accessors (`connection_state()`, `connected()`, `peer_address_text()`, `tls_session()`, `adopt_descriptor()`) belong to the base socket classes, and the TLS tests use them too. I still need to check that they exist with matching semantics. The tests should behave exactly as before: the same status sequences, the same unauthenticated accepting side, and the same handshake timeout after poll ticks. Passing them pins down that the forwarders are faithful.